The tests that check a read-only output directory skip themselves only when the effective user is root, and they do this through the POSIX-only `geteuid`. On platforms or file systems where folder permissions are not enforced, they should skip with a clear reason instead of failing.

The fault-injection test ReadOnlyOutputDirectory starts with a check of `::geteuid() == 0`. It sets owner_read and owner_exec on the folder and expects the write to be refused. The Builder test ReadOnlyDirectoryEndsTheRunWithStatusOne uses the same root check. This ties the tests to `<unistd.h>`. It also treats root as the only case where the permission bits fail to stop a write. On systems where these bits do not block writing into a folder, the test would fail, when it ought to skip.

I'll put the question in one shared test helper, `test::read_only_folders_unenforced()`. It returns a reason string when a read-only folder is not enforced and null when it is. Both tests then skip with that reason, and the Builder test adds its note about the directory-in-the-way case. The `<unistd.h>` includes come out of the test files that used them. Other test files drop the header as well, and those still need a look to confirm nothing else there relies on it. The helper itself must still report root as unenforced on POSIX, so its logic needs checking. The tests' real assertions stay as they are.